Archive paths with characters outside the system code page arrive as "?", and anything longer than 260 characters is cut off or rejected. The tool should accept any path the user gives or picks. The outcome of a salvage run should also be readable once the worker reports.

The shared declarations define `kPathCharacters` as 260, including the terminator. Code elsewhere uses it to size fixed char buffers for the ANSI calls: the Windows folder lookup, `GetFullPathNameA` and the open dialog. Those calls lose what the code page cannot express, and they cap the length. I am moving those callers to the wide functions, which first ask how many characters they need (the open dialog instead gets a buffer for the longest path Windows knows), and converting to and from UTF-8 at the edges. Once that is done the constant has no purpose, so I am deleting it rather than raising it. Raising it would keep a fixed cap. I still need to search the project for any other use of it.

Separately, I am declaring a process-wide `runResult` next to `salvageRun`, and defining it with `RunResult::kCompleted` as its starting value. The worker sets it before it reports, so whatever reads it after WM_SALVAGE_DONE (probably the finish page) sees a settled value. I need to confirm that the header already sees the declaration of `RunResult`. Tests should cover a command-line path with non-Latin characters, a path longer than 260 characters through `fullPathOf`, and the Windows-folder fallback keeping its trailing-backslash trim.